When the create button in the workflow panel becomes disabled while it has keyboard focus, for example while the model is busy, focus is lost or jumps unpredictably. Keyboard users should keep their place. The panel should behave like the other views that get this fix at the same time.

Right now refreshFromModel calls m_createButton->setEnabled directly. The button is enabled only when the model is not busy and the state's "name" has a non-empty display. When that becomes false and the button holds focus, Qt disables it and moves focus to whatever widget comes next, or drops it entirely. A keyboard user who just pressed create ends up somewhere unexpected once the busy state clears. I'm switching to a shared helper, FocusKeeper::setEnabled, that takes the widget and the enabled flag. It keeps focus in place when the widget goes disabled.

Routing every call through the same helper keeps behaviour consistent with GearOperationsView, PaySheetView, SignatureSheet and DeleteRecordSheet, which are being switched together. It also avoids patching each panel with its own focusWidget check. The enabling condition itself stays exactly as it is. I only include the header and swap the call. A test should focus the create button, flip the model to busy, and check where focus lands. It should then check that the button is usable again once the model is idle and a name is present.